A progressive JPEG of only a few kilobytes can declare itself 20000 x 20000 pixels. Loading such a picture makes the programs hold the coefficients for the whole declared size, even though the picture is only shown small. This can exhaust memory. Such files should be turned away with a clear Swedish message naming the file, and the children's peak memory should stay well below today's bound.

The test already has rows for a JPEG and a GIF declaring 60000 x 60000, but no row for a progressive JPEG. That case differs: a progressive decoder keeps every coefficient of the declared frame whatever scale it is decoded at, so shrinking to the box does not help. The loader probably has to weigh the claim twice. First it compares the claim with the file's size, since 2 KB cannot honestly hold 20000 x 20000; that should give "\"jatte2.jpg\" är för stor eller felaktig". Then it compares the claim with the memory the coefficients would take, so the same picture padded with 1200 * 1024 zero bytes still fails, with "\"jatte3.jpg\" är för stor". I test both rows, but the second message is contained in the first, so the wording pins down which check caught only jatte2.jpg.

I build the files with a shared helper, progressiveJpegClaiming. It writes a 64 x 64 progressive JPEG, patches the SOF2 height and width, and can add padding. The editor's side-gesture test also needs a "claims" case, checking that its problem label says "för stor". Because the children should no longer hold such pictures, I lower the ru_maxrss bound from 400 * 1024 to 300 * 1024.